When the device is in a control mode other than the usual one (for example with the analog input driving the axis), or when our link to it has been given up as lost, the stops from front-ends other than the panel's button do not reliably go out as plain commands. A STOP or Stop all should reach the device as it is, with nothing asked or set first. On a lost link the stop should still be tried over a fresh connection, and the device should be released at once so another program can open it. A silent device must be reported clearly. Reopening must also restore a command door that another holder replaced.

Today `sendStop` is a bare `s.set("STOP")` or `s.set("ABORT")`. The existing "stops end the motion" row uses `panelStop` for its STOP case, and that is the panel's path, which probably does more than send the one command. I want that row to test the STOP every other front-end uses, so it becomes "STOP alone" through `sendStop(*session_, false)`. `sendStop` and `stopAll` now mark the session as not moving once the device has taken the stop. Stop all is the sequence SR=0, ABORT, STOP, and every reply has to be "OK" or the call fails naming each refusal.

The missing piece is stopping on a link the session has let go. `Session::letGo` drops the door, the remote and the open device, and clears `moving_`. `sendUnheld` opens the device on a connection of its own, sends the commands, and lets the device go again however that turns out. If another zentactl holds the device, the commands pass through that holder's door instead. Reopening the session for the stop would leave the device held, and the whole point is that another program can take it straight after. `stopUnheld(session, all)` sits on top of `sendUnheld` and judges the replies the same way `stopAll` does.

The tests have to pin down "nothing asked or set before them". A reply check alone cannot show that, so I count frames with a small `framesOf` helper that reads the sim's "frames" state. With PA=2 set, STOP must cost exactly 1 frame and stop all exactly 3, both on a held link and on one given up. Afterwards `isOpen()` must be true only in the held cases. Each run ends with a reopen and PA=1 so later tests start clean.

For the lost link I also need the silent case. The test jogs, lets go, turns the sim silent, and calls `stopUnheld`. The outcome must be NoAnswer with a message containing "\"STOP\" was not answered", and the axis must still be moving. In both cases a second session loaded from the same library must be able to open CFG07 right away. In the silent case that second session also sends the STOP, so the axis doesn't keep moving into later tests.

The rescue STOP after a failed exchange needs its own test. The device goes silent mid-jog, and a `std::thread` busy-waits, with a 10-second deadline, until the frame count is up by 2: the failed MST reading and the first rescue STOP. Then it turns the silence off. The failed `ask("MST")` must report NoAnswer and say it "sent STOP, which it took", and motion must end. The rescue shortens the library's time-outs while it tries, so I then set a latency of 600000 on the sim and require `readNumber("PX")` to succeed. That shows the normal time-outs are back. This is why the file now includes `<thread>`.

Last, `hold` used to keep any existing door. A door whose file another holder replaced while our link was lost reaches nobody, so `hold` now checks `ownsItsPath()` and makes the door afresh when it no longer owns the path. The test creates and destroys a competing `DoorServer` on the same path and checks that the door can no longer be connected to. After a reopen, connecting must work again.